Every screen asks the frame the same questions itself: was a key pressed, did any key go down, clear this frame's events. Each one loops over the raw event arrays or zeroes the counters by hand, so the same logic is copied everywhere and can drift. The frame rules should ask the frame directly, the way the other screens are being moved to do.

In TFrameRules, CheatSequence calls a free KeyPressed helper with the frame. To reset mCheatCounter it loops over mKeyEvents up to mKeyEventCount, looking for any event with mPressed set. Freeze zeroes mKeyEventCount, mMouseEventCount and mCharEventCount by hand. The office screen, the anagram task and the digital lock task have the same loops and the same clearing, so TFrameInput is getting KeyPressed, AnyKeyPressed and ConsumeAll as members. I am switching this file to use them rather than keep a local copy of the loops.

Behaviour has to stay the same. AnyKeyPressed checks the same mPressed flags the old loop did. ConsumeAll zeroes the same three counters. The order in CheatSequence also stays as it is: the expected key is checked first, so a correct press still advances the counter and is not taken as a reset. Freeze still sets mDt to zero afterwards. A test should pin down three things: the counter advances through all six keys and then fires, a wrong key press resets it, and Freeze leaves no events and a zero dt. The free KeyPressed helper probably has other callers, so whether it can go still needs a look.